The start-up test for command-line handling and the Escape and Ctrl+A keys does not test the real window. When the window lacks a control, the test makes its own location box. It also always adds its own stop and select-all buttons with counters. So it only shows that some button named cmdStop or cmdSelectAll gets a click, not that the real stop and select-all commands run. The window now builds its real criteria and result panels. The test should use those controls and check what the commands actually do, including when their buttons are disabled.

The test builds frmSearch, then looks for cmbDir and creates one if it is missing. It always adds two fresh QPushButtons named cmdStop and cmdSelectAll and counts their clicked signals. That matched the old window, which relayed a key to whatever button had that name by emitting clicked, even on a disabled button. The window now makes its criteria and result-list panels in its constructor. The real combo box and buttons exist, and the old click relay is gone. Extra buttons with the same names would be confusing, and counting their clicks proves nothing about the real commands.

So I assert that cmbDir exists instead of making one. I disable the window's own cmdStop and cmdSelectAll and send Escape and Ctrl+A to the combo box. I can't count signals, so I check side effects. Each command writes one action-log line per run, and the stop also sets blnStopClicked on the criteria's search state. To get the log, I point strDataFolder at the temporary tree and call BuildDataFilePaths with the fake clock. Then I turn on blnFileLog, open the log before building the window, and close it at the end. The checks are that " User selected to stop search." appears exactly once and " User selected all files and folders" appears exactly once. Counting exactly one also catches a key that gets handled twice, for example once by the window's filter and once by the control.

Disabling both buttons is the edge case that matters. The behaviour is that the shortcut works whatever the button's state. If I left them enabled, the test could pass even when the window relies on the button being clickable. The existing check that the command line fills cmbDir with "/A|/B|" stays as it is.

In the fixture, I add KVFSSearchHistoryFile.txt to the tree so the data folder looks past its first run. Probably some start-up path prompts when that file is missing. Tests using the fake prompter should not meet an unplanned first-run question. I need to check that the other StartUpTest cases still expect no first-run prompt now that the file exists.